When a period printout includes the running week and month sums, the list's columns are squeezed to make room for them, and figures are cut. A distance such as 421000 or a long duration can lose digits and read as a different number. The sums themselves can also be cut when they cover many years, because their field is only as wide as a sample value. Every printed figure should appear whole, in the list and in the sums. Only free text that is too long for its column may be shortened with "…".

Today `NewReport` builds the list with `QRCreateList` and then, if the week/month option is ticked, calls `keepLeftOf`. That function finds the rightmost edge of the column header and detail elements. If the edge passes `client - kMonthFromRight - 6`, it multiplies every element's left and width by `limit / right`. This proportional shrink ignores the text each box must hold. A number column can end up narrower than its widest figure, and the printed value is cut on one side. The running-sum value labels have a fixed width, so a sum with more digits than the sample is cut as well.

Shrinking after the fact is the wrong place to solve this. The list builder knows the fields, the font and the widths it needs, so it should lay out the list in a narrower area from the start. I want to give `QRCreateList` a width to keep free at the right edge: `kMonthFromRight + 6` when the sums are shown, 0 otherwise. `QRCreateList` probably needs a new parameter for this, and I still have to check how it fits columns into less room. My expectation is that a record too wide for the page goes on in a further line instead of being squeezed. With that in place, `keepLeftOf` can go entirely. For the sums, I set `SetAutoSize(true)` on each value label so it grows to fit its text.

A test should fill every column of a period, including a block spanning more than a day and large distances and times. It should tick week/month and all fields, prepare the report, expect landscape orientation, and assert that each printed text fits its box, allowing only "…" at the end of free text. Because records may now span lines, the test helper `TextsOfBand` must order texts by line first and then left to right, or assertions on band texts will break.